AppModel's savingChanged fires on every autosave status message and every finished save, whether or not the saving state actually flipped. Bindings on the saving flag re-evaluate for nothing. The notification should fire only when the autosaver's isSaving() really changes value, including on cancel and every early exit.

Right now AppModel forwards two Autosaver signals to its own savingChanged: saveFinished and statusMessage. That is a guess at when isSaving() flips. statusMessage also fires for "Save failed" and other text, so it is a noisy proxy. cancel() emits neither signal, so stopping the timer and clearing m_target probably changes isSaving() without telling anyone. I'd rather the Autosaver own this. It gets a savingChanged signal and a private noteSaving() that compares isSaving() against a remembered m_wasSaving and emits only on a real transition. AppModel then connects just that one signal.

noteSaving() has to be called wherever the inputs to isSaving() move. That means after schedule() starts the timer, in cancel(), before saveFinished on each early return in run() (vanished file, no digest, unreadable disk state, conflict), and in end(). Calling it before saveFinished means listeners reacting to saveFinished see the updated state. A test should pin down that savingChanged fires once per idle/busy transition, that it fires on cancel, and that it stays silent when repeated schedules keep the state busy.